Callers without the administration bit can keep adding groups or growing them with long names, descriptions and member lists, with no bound on the total. The groups should have a size ceiling for such callers, so that many empty groups count too, while administrators stay unrestricted.

Right now the group array only reports its count and capacity. Nothing measures what the groups hold in bytes, so the add and update handlers have no way to refuse growth. I want a measure that counts each group's name, description and member names, plus a fixed per-record charge, kGroupRecordBytes. That charge matters: a byte count alone would let thousands of empty groups through at almost no cost. Counting only groups would miss a few huge ones, so the two together cover both cases. GroupBytes has to handle a null name or description as zero. AllGroupsBytes just sums it over g_groups.

The handlers then compare the totals before and after the change against the plain-caller ceiling. Since the measure is the same function for both stored and incoming records, the check stays consistent. It walks the whole array each time it runs, but it only runs when a plain caller's change actually grows the groups. A test should pin down GroupBytes for a group with null fields, one with members, and the sum for an empty array.